When a run receives a file but cannot deliver it, for example because the target folder does not exist, the file stays in the Junction folder. The run history shows only the delivery failure. Anyone reading the history cannot tell that the file arrived, or where it now sits waiting. The history entry for such a run should say that the file was received but not delivered, and give its path under Junction. The reader then knows the data is not lost and where to find it.

The history reader builds each entry from a line in Log/runs.jsonl. It uses the event, start, end, exit, outcome and transcript fields, and it has to cope with junk lines and records that were cut short. The runner now records a kept Junction file as a separate field, "kept", beside the outcome. The reader does not yet use that field, so a run that left a file behind looks the same as one that never received anything.

I prefer a structured field that the reader turns into text over having the runner write the sentence into outcome. That way the outcome stays the runner's own statement of the cause, and the reader decides how to word the extra fact. The reader should join the two as the outcome, then "; received, not delivered: kept as ", then the path. The status stays whatever the exit and outcome give: a delivery failure with exit 7 is still Failed. A kept file explains the failure but does not change it. An empty or missing "kept" must add nothing, so older records and every existing test row read exactly as before.

For the test, the runLine helper gets an optional kept argument, added to the object only when it is not empty. I add an E0010 run 55 minutes ago with exit 7, a delivery failure outcome and Junction/E001001.bin kept. The data row pins the full combined text, the Failed status and exit 7. The merge test's total goes from 10 to 11, and its newest-first ordering check still has to hold with the new record in the list.